Grid columns are sized only from their header title, with a fixed minimum, so cell contents such as long texts, formatted numbers and code texts are often cut off and users have to widen columns by hand. Columns should open wide enough for both the title and the data they actually show. Very wide content should not blow a column out of proportion, and sizing a large view must not be slow.

Right now `applyColumns` sets each column's width to the title's horizontal advance plus 28, with a floor of 64, and never looks at the cells. I want each column to take the larger of the title width and the measured content width. `sizeHintForColumn` measures through the view's delegate, so it matches what the view actually renders. I only call it when the model has rows. By itself it could walk many rows on a big view, so I cap the measurement with the header's `setResizeContentsPrecision(100)` in the constructor. As I read it, that limits measuring to about the first 100 rows, so cost stays bounded. I clamp the result to 56 at the low end and 280 at the high end. That stops one long value from taking over the grid while still leaving room for narrow code columns.

While I'm here, I'm renaming `GridModel::spec` to `columnDef`. That touches the delegate's `createEditor`, `buildGrids` in the main form (which uses the other model's `spec`, also being renamed), and the `columnText`/`columnAlignment` parameters. A test should pin down three things: a column with text longer than its title widens, a very long value stops at the upper bound, and an empty model still sizes by title alone.